The schema list our code works from describes DEPOSIT with too few columns. It lacks the interest amount, record status, a restart flag, and the deposit and interest account fields, so code that reads or writes those columns has no entry to check against. Two tables are also missing entirely: the business mode table and the hold table. The schema should cover all of these so deposit, business mode and hold handling can rely on it.

Schema() builds a static vector of Table entries, each a table name paired with its column names. Code that checks or builds queries against these tables probably uses it as the source of truth. Right now DEPOSIT stops at STATUS, and neither BUSMODE nor HOLD appears at all. Any lookup of INTAMT, RCDSTS, RSTFLG, DPTACC or INTACC, or of those two tables, will fail or be rejected. The fix is to extend the DEPOSIT column list in place and append BUSMODE (BUSCOD, BUSMOD, MODALS) and HOLD (REQNBR, ACCNBR, AMOUNT) at the end of the list. I add the new DEPOSIT columns after STATUS rather than reordering, in case anything relies on column position. That assumption still needs a check in the consumers of Schema(). The longer DEPOSIT entry gets wrapped across lines to keep within line width.

I still need to confirm that nothing assumes a fixed table count or table order, and that the real database column names match these spellings. A test should look up DEPOSIT and check that it has the new columns after STATUS. It should also confirm that BUSMODE and HOLD are present with exactly the columns listed, and that the existing tables are unchanged.